The remote server link and the local bridge channel for the same serial port do not coordinate. While the link is connecting or connected, a local channel can still open or close that port under it. When the serial device is unplugged, the link keeps running as if nothing happened. A failed Connect can also leave the port open.

The link should own its port from Connect until it ends. It should end by itself when the device goes away: write a "device lost" line to the console and restart the local channels. A failed Connect should give the port back unless the link is already up on it.

Today the link does its own serial work. Connect calls SioReset directly and sets holdsPort_, installs a set of serial event callbacks, then calls SioParms and SioBaud. Those callbacks live in a slot per port that it shares with the local channel, and UsesPort guards them. A 50 ms PollTimer and RequestPoll move serial bytes to the socket. PollStep stops reading while OutputQueued exceeds kOutputHighWater. HandleRead sizes its reads by SioTxFree, parks the overflow in txCarry_ and pauses socket reads until HandleTxRoom. The local channel carries an almost identical copy of all this.

The trouble is that nothing in this arrangement is ownership. The link's callbacks only ignore events that are not theirs. A local channel's Open reinstalls its own callbacks and reopens the port regardless of the link. There is also no path for a device that disappears, so a link on a dead port just sits there. And if SioParms or SioBaud fails after SioReset succeeded, Connect throws with the port still held and leaves it to a later Disconnect. The TCP failure path behaves the same way.

I am moving the byte shuttling into a SerialRelay that both the local channel and the link use. It holds the port's lease. The link builds its relay with a peer getter returning Socket.Socket(), no rx/tx counters, and a device-lost hook. Connect then becomes SetPort plus Open with a PortSetup. Open reports which SioStep failed, so the three existing error messages stay exactly as they were. Start, Stop, PeerReadable, PeerDrained and Release replace PollTimer, RequestPoll, HandleRead's body, HandleWrite's poll and the SioDone calls. PortName defers to SerialLibrary::PortName. The local channel's open path then refuses a port the relay already holds. I could instead patch UsesPort and add a device check to the existing poll. That would still leave two copies of the flow-control logic and no real lease, so I'm not doing it.

Edge cases. GiveUpPort releases only when Connected != 1, so a failed retry cannot tear down a port the link is already up on. I need to confirm that SetPort gives back the old lease when a replaced attempt was on a different port, since that is what the removed branch used to do. HandleDeviceLost may fire when the link is neither attempting nor connected. In that case it only releases the lease. Otherwise it logs, calls GoIdle (which should restart the local channels) and writes the "device lost" line plus the prompt to the console. Disconnect must still write nothing to the console and start no channels; it just stops the relay and releases the lease. Bytes that arrive while connecting should go out on HandleConnect, and relay_.Start there has to cover that.

Other work: the header drops kPollMs and kOutputHighWater, takes kQueueSize from SerialRelay, includes SerialRelay.h instead of SerialLibrary.h, and documents the lease and the new end conditions. The private members tied only to the old serial plumbing (loop_, serial_, holdsPort_, txCarry_, the rx/tx blocks, pollPosted_) can probably go too, and alive_ once nothing uses it. That needs a check. The local channel and the serial library change with it: the library has to classify EIO, ENXIO and ENODEV as device-gone and expose DeviceAway.

Tests should pin down several things. Each Connect failure step gives its exact message and leaves the port free for a local channel. A local channel cannot open or close the port while the link holds it, and can do so again after Disconnect. Losing the device while connected ends the link, writes the console line and restarts the local channels. Losing it while idle only frees the port. Server-to-serial traffic pauses when the transmit ring fills and resumes on room, and serial-to-server traffic resumes after the socket drains.